Opening a long register is slow. The list's font and colours are applied during the first view update, after the model already holds its rows. Changing the row height at that point resizes every row. The view should look the same but open faster, with no per-row relayout cost.

At present OnInitialUpdate calls ApplyListFont and ApplyListColours from the user's settings in m_app the first time it runs, guarded by the m_bFontMade member. By then the document has usually been loaded and the model populated. A new font means a new row height, and setting it over a long register makes the view resize every row. The guard exists only to make this a one-time step. The settings are already available when the view is constructed, so I move both calls into the constructor. They go after the model signal connections and before UpdateColumnWidths and SetObserver, so no rows exist yet when the font and row height change.

With the calls in the constructor, the guard flag is pointless, and I remove m_bFontMade from the header. I should still check whether any later font change through a settings path relies on that flag. Column widths probably depend on the font, so applying it before UpdateColumnWidths also gives that call the correct metrics. A test should confirm that a freshly constructed view already uses the configured font and colours before OnInitialUpdate runs. It should also confirm that they still hold after a document load.